When an archive item is written to disk, the check that refuses to replace a folder, a read-only file or a file this user may not write happens apart from making the new file. The check should travel with file creation, so every writer behaves the same.

Today WriteItemFile opens the target folder, asks ReplaceRefusal for the name, and throws EFCreateError if it objects. Only after that does it construct the TReplacingFile. The zip path does the same, and also works out Replaces separately through Folder.KindOf. So each caller has to repeat the check and the probe, and the decision is made a step before the file that acts on it exists. I'd rather TReplacingFile::Create run the refusal check itself when asked to, using FName and FTargetName, and record whether it replaces something. Callers then read that back through Replaces().

Keeping it opt-in through a check parameter leaves room for callers that check elsewhere, such as the zip link items. Those still call ReplaceRefusal themselves before WriteLinkItem. The Windows Create sets FReplaces from GetFileAttributesW; other platform implementations probably need the same new parameter and a way to set FReplaces. I keep the 65536 buffer here. A test should extract over a read-only file and over a folder, and expect EFCreateError with the target name. It should also check that Replaces is true only when the target already existed.